The single-ruler window is built entirely by hand in code. Its frame, content view and resize button are all created programmatically. The other windows in the app (screen, guideline, preferences, about box, main controller) are moving to interface-file loading with named outlets. The ruler should do the same. Its view and resize button should come from the interface description and be connected by outlet name. The behaviour must not change: a new ruler still opens horizontally centred on the main screen's visible area, two thirds of the way up. The resize button keeps its borderless look and its resize image, and the window keeps no shadow.

Right now SingleRulerController overrides loadWindow. There it computes a 401×50 frame centred on the main screen's visibleFrame, two thirds up, and creates a CustomWindow. It builds a SingleRulerView and a ResizeButton with fixed frames, styles the button, installs everything and then calls awakeFromNib by hand. None of this can be described outside the code. It also differs from how the other controllers are now being set up, where initialize registers outlets with InterfaceOutlets and the loader wires the objects.

I'll replace loadWindow with an initialize that calls registerFrameworkOutlets and registers "view" to m_view and "resizeButton" to a new m_resizeButton member. The header has to declare that member and the initialize override, and CustomWindow.h is no longer included here. I'm not hard-coding 401 for the window's placement any more. The centring moves into awakeFromNib and uses window()->frame().size, so the interface file alone decides the ruler's size and the placement follows it. I keep the std::floor so the origin stays on whole points. The button styling (setBordered(false), the resize.pdf image) also moves into awakeFromNib. I guard it with a null check so a missing outlet doesn't crash. The existing shadow-off calls stay as they are.

Edge cases: if there is no main screen, the window keeps whatever origin the interface file gives it. The interface resources probably still need a ruler window with matching outlet names and CustomWindow as the window class, so that should be checked. A test should load the controller and check three things: that m_view and m_resizeButton are non-null after loading, that the window's origin equals the floored centred, two-thirds-up point for a known visible frame, and that the window has no shadow.